Outlined text windows don't show their outline. The text they build puts the outline tag in front of the string with an unquoted size value. The text layout probably ignores that form, so the drawn runs carry no outline size. I want the outline window to emit outline markup the layout actually reads, so the configured outline width reaches the rendered text.

Right now `OutlineText::SetText` prepends the result of a local `OutlineMarkup`. That function formats the colour as hex and writes the size with `size=%d`, unquoted. It returns an empty string when the size is not positive. The existing test only compares the text string, so it never checks whether the layout picks up the outline. The likely cause is that the parser wants the value quoted, as in `size="3"`. Rather than patch the format string here, I'll use the shared builder `OutlineDesc` from `text_markup.h`. Then outline markup is written in one place that matches the parser. I'll also drop the `OutlineMarkup` declaration from the header, and any other callers still need a look.

`Spin` currently calls `SetRotation` with half the window width and height. I'll route it through the shared `SpinGraphic` helper and keep the guard for a zero angle. I should confirm the helper rotates about the same centre and copes with a null graphic, because the old code checked for null itself. The test has to pin down two things. The shown string should read `size="3"` for an `outline_size` of 3.7, so the value is truncated. The last run of the first laid-out line should report an `outlineSize` of 3, and 0 when the size is zero or no outline is set.